When a write is refused for lack of permission, the error should say whether the file or its folder refused it. Today it names only the file the user named, which misleads when the folder is the cause. Separately, a private claimed temporary file should be written, renamed into place and removed through its folder's handle, never by path.

Today the write path raises EWriteError with the cause taken from WriteCauseText, and it always names the file the user named. For a permission refusal that is wrong half the time. If the target file is writable but its folder is not, the new file or the rename into place fails, and the user is told the file was refused. I want RefusedBy to decide which one to name. It would probably check whether the refusal came from opening the existing file or from creating or renaming an entry in the folder. Edge cases are a file that does not exist yet, which can only be refused by the folder, and a linked target, where the folder in question is the one the link resolves to.

ClaimPrivateFile already makes a 0700 folder, created exclusively, and a 0600 file that is never opened through a symbolic link. The steps after that still go through the path. TPrivateFile should keep the folder's descriptor and do the write, the rename and the removal relative to it, so that a path swapped after creation cannot redirect them. The header comment needs both points added. Tests should cover a read-only folder holding a writable file, where the message must name the folder; a read-only file, where it must name the file; and a claimed slip that is written, renamed and removed without any path lookup.